The live List window names its periodic dump files from the system clock directly, so a test cannot control or predict those names. Elsewhere the main window already reads time through an injected clock. The List window should take its time the same way, so dump file names can be pinned in tests. It should also stop depending on the main-window package for its key toolbar, since the recording windows are not part of the main window. Nothing the user sees should change: same toolbar, same dump behaviour, same file naming scheme.

Today ListWindow::dump builds its file name with dumpFileName(QDateTime::currentDateTime()). That makes the name depend on wall time, so any test that triggers a dump after setDumpEvery has to guess or glob for the file it produced. The main window code already reads time through a clock it is given (the old recordCycle used m_protocol.clock().now()), so there is a shared::Clock abstraction ready to use. I will pass a shared::Clock& into the ListWindow constructor next to RunState and UserDialogs, keep it as m_clock, and call m_clock.now() in dump. I am taking a reference and not a default argument because the window should not quietly fall back to real time. The parent stays the last parameter with its nullptr default. The header only needs a forward declaration of Clock, and QDateTime no longer has to be included here.

At the same time the key toolbar helpers move out of main_window into widgets. FileListWindow and DataListWindow use makeKeyToolbar and findKeyAction too, and the recording windows should not reach into main_window for a generic widget. So the call sites become widgets::makeKeyToolbar and widgets::findKeyAction, and the include changes. The toolbar contents stay as they are: Save with image 1 and Print disabled.

Every place that builds a ListWindow now has to supply a clock. That is probably the panel or session code that opens the live list, and I still need to check for other callers, tests included. The clock passed in should be the same one the session uses, so the cycle timestamps and dump names agree. A test should inject a fake clock set to a fixed time, set a small dump interval, feed enough rows to reach it, and check that the written path equals dumpFileName of that fixed time. I should also confirm that dumpFileName accepts whatever type Clock::now returns.